Each thread's watch for changes to the wall clock is armed at a fixed date, 2100-01-01. If the clock ever reads past that date, because it was set there or has simply got there, the watch stops meaning "the clock was set" and goes off at once, again and again. Arm it relative to the clock's current reading instead, so it stays a watch for settings only, and make its arming and firing testable.

Right now `rearmClockWatch` reads and discards the timerfd's expiration count. It then arms `clockFd` with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET at the hard-coded `kFarFuture`, which is 4102444800, 2100-01-01. The timer is only there to be cancelled by a setting of the clock. Once the wall clock is at or past that constant, though, the absolute deadline has already passed. Every rearm then expires straight away, and the thread's epoll sets keep reporting `kClockTag`. I am not going to pick a later constant, because that only moves the failure. Instead I will arm from the clock's present reading plus a margin. The arithmetic goes in a clock_watch.cpp. It gets an overload that takes `wallSeconds` and returns the moment armed, so a test can feed it readings near and beyond 2100 without touching the real clock.

Construction calls the plain `armClockWatch()` in place of `rearmClockWatch()`. That lets `<ctime>` and `kFarFuture` go. `rearmClockWatch` becomes non-const because it now records how often the watch went off in `clockWatchFirings`. Only the owning thread touches that counter, so it needs no lock. The read can fail with ECANCELED on a clock set, or succeed on a real expiry, and probably both cases should count. A test should check three things. The armed moment is strictly after any given `wallSeconds`, including ones past 2100. The margin never overflows near the top of int64_t. A rearm after an expiry does not leave the timer already due.